The playback benchmark measures onset error only from the frame a note lands on, not from when its buffer was actually mixed. Now that notes are handed to players ahead of time and wait for their buffer, the test clock needs to say when a given buffer was mixed and how long one buffer lasts. Without that, scheduled starts cannot be checked against wall time.

MixClock records the wall-clock time at which each buffer was mixed, in `mixed`, and exposes a count through buffersMixed(). Today a caller can only reach those times through a frame: timeOfFrame and bufferOfFrame. The benchmark now routes notes through the sound pool, so each note waits on the mixer for the buffer nearest its time. Checking that means comparing a note's due time with the mix time of a buffer picked by index, and knowing one buffer's length so the tolerance is "within a buffer". I add timeOfBuffer(buffer), bounded by buffersMixed() so it never reads a slot the audio thread has not published, and bufferLength(), derived from framesPerBuffer and rate.

There are two edge cases. Before the first buffer, rate is 0, so bufferLength must return a zero duration and not divide by zero. The header comments should record both of these. A test should pin down that an index equal to buffersMixed() yields nullopt, and that the length is 0 before any mixing.